The transfer-curve drawing in the panel does not come out identical on every platform. It calls the C library's tanh, atan and sin and JUCE's decibel conversion, and their last bits differ between standard libraries. The same settings can therefore produce slightly different pixels on Windows, macOS and Linux, which gets in the way of comparing renders across systems. The drawn curve should be bit-for-bit reproducible everywhere, using the same numerics the plug-in itself relies on. Its shape and character must stay as they are, including silence for very low decibel settings.

TransferCurve is the panel's simplified model of the shaping stage. make() turns inputDb, driveDb and ceilingDb into linear gains with juce::Decibels::decibelsToGain. shape() uses std::tanh for soft mode and std::atan plus a std::sin term for punch. Each of these goes to the platform's maths library, and those libraries are not guaranteed to round the last bits the same way. So the curve, and the panel's pixels, can differ slightly per platform. The plug-in already has its own portable routines, LaneMath and DecibelGain, so the fix is to route the panel through them. That also lets me drop the JUCE audio-basics include from this header.

I'll add small static float wrappers to TransferCurve named tanh, atan, sin and gain. The trig wrappers feed a Float1 into LaneMath and read back .v. Giving the wrappers the same names as the std functions means the unqualified calls inside shape() resolve to the class members. This keeps the expressions readable and mirrors the old formulas exactly. The hard mode uses only std::clamp and std::max, which are exact, so it can stay as it is.

For gain I need to keep the JUCE behaviour at the bottom of the range. decibelsToGain returns 0 at or below its default -100 dB floor. I'll keep that with an explicit test: decibels > -100 goes through DecibelGain::toGain, and anything else gives 0. I should check that LaneMath's tanh, atan and sin are accurate enough over the arguments reached here, which is roughly softDrive·x and punchDrive·x across the drawn range. A test should pin down that soft and punch outputs match std closely at a few points. It should also check that gain(-100) is exactly 0 and gain(0) is 1. Ideally it should compare a rendered set of curve samples against fixed expected bits, so drift on any platform shows up.